Service ids are currently plain integers, so nothing stops a service id from being mixed up with a row index, a service number (sid), a satellite position or a frequency. All of these look alike in the code and in the tests. Service ids should become their own distinct type that no longer converts silently to or from an int. The transponder edit tests must keep checking exactly the same behaviour: frequencies, positions, re-keying and undo snapshots. They should also state clearly, and still briefly, where a number means a service id.

Today the transponder tests pass bare integers wherever a service id is expected. Examples are `serviceOf(t.set, 1)`, `t.set.updateService(5, ...)`, the loop over `{1, 2, 3, 4}` and the `QList<ServiceId> {1, 2, 3, 4, 5}` compared against `TransponderEdit::servicesOn`. The `snapshot` helper formats `s.id` straight into a string with `.arg`. All of this works only because `ServiceId` is interchangeable with an int. The same tests also compare `position` against 192 and 0 and `frequency` against 11523000. So a reader has to know from context which number is an id and which is data. The compiler cannot catch a swapped argument either.

Once `ServiceId` becomes a strong type without implicit conversion, every one of those call sites stops compiling. `.arg(s.id)` needs the underlying number, so `snapshot` should call `s.id.value()`. The rest need a real `ServiceId` built from a literal. Writing `ServiceId(1)` everywhere would work, but it is noisy. It would hurt most in the other suites, with their long case tables and id lists such as `{1, 4, 77}` or `{5, 2, 99, 5, 6}`. I would rather give the tests a user-defined literal, `1_id`, in a small support header (`support/serviceids.h`). Every test file that needs it can include that header. It keeps the tests as short as before and marks ids at a glance. The header belongs with the test support code, next to `smallbouquetset.h`, and not in production code. Making the constructor implicit again would be the easy escape, but it would defeat the purpose, so I won't.

Only genuine ids change. The frequency, position and FEC expectations, the `Other.dvbNamespace`/`Other.tsid` values and the message texts stay plain numbers and strings. The assertions keep the same values, so the tests pin down the same behaviour as before. A frequency change reaches services 1 to 4 but not 5. The satellite service takes position 192 while the cable one keeps 0. History holds one command with one child. A new key moves all five services to `Other` and leaves no entry on the old key. The snapshot comparison after undo must also still produce identical lines. That is why it has to print the numeric value, and not whatever a default stream of the new type would give.

There are a few edge cases. The loop writes `<< id` into a gtest failure message, so the strong type needs a stream operator that gtest can use. `QList<ServiceId>` equality in `EXPECT_EQ` needs `operator==`. Both probably exist alongside the type, but they still need a look. In the other suites, `0_id` stands for "no service" in new-service mode. Unknown ids like `77_id` and `99_id` must still just be passed over. The literal has to accept those values unchanged.

Beyond this file, the same conversion runs through the other suites. The services-changed, inserted and removed signals are now typed as `QList<ServiceId>`. `lastServiceId()` compares against `6_id`. Entry construction sets `e.serviceId = ServiceId(sid)` where the value comes from a variable. Row indices from `findId` stay plain ints. The helpers `serviceOf` and `updateService` in the shared test support probably take a `ServiceId` now, and I need to check that they do.

As for verification, the existing assertions are the test. If the transponder suite compiles against the strong type and passes with unchanged expected values, the type change has not altered behaviour. Any place still leaning on an int conversion will show up as a compile error, not as a silent wrong number.